Remote segment jobs wait on GNU parallel, which is slow to start, and today it only starts once every job has been prepared. It should start as soon as host jobs are known to be needed, so its startup overlaps job preparation. A failure to start it should surface at setup, not as each part's failure.

Today HostJobs::Run takes the settings and the jobs together. It makes the folder absolute, clears the job log, builds parallel's arguments and starts it. The caller, RunHosts, builds those settings late and wraps Run in a try. An EAVError from a failed start becomes a "trouble" string that every hosted job reports as its refusal. So parallel's startup cost is paid serially after StartHosts has assembled all request lines. I want to split startup from the run. One step stores the settings, with the folder made absolute, starts parallel and keeps the process in a member. A later step, on the event-reading thread, hands over the jobs and runs them. Since parallel is already running, the jobs can't go on its command line. It has to read them from its input instead, one tab-separated line per job, with --colsep "\t" so that {1} and {2} still work. That means StartParallel must optionally leave input open.

StartHosts calls the start step only if some segment job is not yet Done, replacing the old hosted.empty() check. Its throw then surfaces there, and the trouble handling in RunHosts goes away. Edge cases need care. A Stop between the two steps must still end parallel, so the pid has to be known from the start step. Request lines must not contain tabs or newlines, which I still need to confirm for RequestLine. Run must close input after writing so parallel finishes. Tests should pin down a start failure throwing from the start step, jobs fed on input running with the right name and request, and Stop before Run.